The XML packet reader accepts an element that carries the same attribute twice, such as a ROW with COD given twice or a FIELD with two fieldtype values. It then silently uses one of them, and nobody can tell which. It should refuse such a packet with a clear error that names the attribute and the element.

Damaged time texts are a related problem. A seconds part too large to fit an int, such as "00:00:4294968", must give a "bad value" error for its field rather than wrap around into some other time. The same care should apply across date, datetime and offset texts.

Today the tag reader collects a tag's attributes into its list and returns the tag as soon as it reaches '>' or '/>'. Nothing compares the attribute names with one another. Whatever consumes the tag afterwards looks each name up, so a second COD, a second RowState or a second fieldtype is either ignored or overrides the first. The result depends on lookup order and not on anything the packet means. Malformed packets already get clear PacketError messages, so this is a gap in that coverage rather than a new kind of check.

I want the check in the tokenizer, at the two points where a complete tag is handed back. The alternative is to check in the row decoder, where fields are matched by name. That would cover ROW only and leave FIELD, METADATA and the rest unchecked. Doing it once per tag covers every element, including RowState, which is not a field at all. The failure reads "attribute X repeated in <Y>" and points at the tag's offset, so it fits the existing error style. An end tag cannot carry attributes, so nothing there changes.

Most tags carry only a handful of attributes. For those, a pairwise comparison of each attribute against the earlier ones is cheaper than building a hash set. A row of a wide table, though, can have dozens or hundreds of fields, and quadratic work per row would show up there. So I compare pairwise up to 16 attributes and use a QSet beyond that, reserved to the attribute count, reporting the name whose insert leaves the set's size unchanged. Since the two paths differ, the tests must reach both. Forty integer fields with the last one repeated exercise the set path, and the same forty without the repeat must still load with the right last value.

The time text is the second half. The compact form "13:45:30250" packs seconds and milliseconds into one number. If that number is multiplied by 1000 in a 32-bit type, "00:00:4294968" comes to just over 2^32 and wraps to a small, valid-looking time. The parsing of digits probably has to stay within range and reject anything too long or too large before any multiplication. Whether that parsing lives in one shared helper or in several places needs a look, because datetime and offset texts reuse the time part. I also suspect the current digit reading may accept signs, spaces, exponents or non-ASCII digits through Qt's number conversion. Digits should be plain ASCII only.

The edge cases worth pinning down are these. A seconds value of exactly 60 is refused, and so are 60000 in the compact form and "59.9996", which rounds up to sixty. The hour 24 and minute 60 are refused, as is a fraction with no digits on one side. A decimal fraction rounds to the nearest millisecond, so ".2505" gives 251 and ".2504" gives 250. Dates below year 1 or on impossible days are refused. Offsets stop at ±14:00, minutes at 59, and a "0-" in the hours is refused. Valid offsets must come back with their offset from UTC kept, not just as an equal instant.

A table of such cases is the right test. Each case is a field type, a text and either an expected value or a refusal. It should compare offsets explicitly, because QDateTime equality ignores them. Alongside it, the malformed-packet list gains the repeated-attribute cases in a ROW, after other attributes, for RowState, in a FIELD and in a wide ROW. It also gains the overflowing time as a whole packet, to check that the error names the field TM and quotes the bad text.